The list and the text viewer each draw their box frame with their own copy of the code, and the copies behave differently. The list's frame touches only the cells the window actually has, so a box far larger than the window is cheap. The viewer's frame walks every border cell of the box. The viewer's status notes can also run past the window's right edge and carry on into the next row. Both frames should behave the same way and stay inside the window.

Today `CurList::drawFrame` puts the four corners with `putCell` and fills the edges with a file-local `putRun`. That helper starts at 0 when `from` is negative and stops at the window's last column or row from `getmaxx`/`getmaxy`. The viewer has its own static `drawFrame` that loops `i` from 1 to `width - 2` and from 1 to `height - 2`. It places every cell whether the window has it or not, so its cost grows with the box rather than the window. I'll move the frame and the clipped run into `CurText` as `frame` and `putRun`, and have both `CurList::drawFrame` and `CurViewer::draw` call the one frame. The list's scroll bar track also needs the run, so it calls `CurText::putRun` with the same arguments as before. Sharing one helper is better than porting the clipping into the viewer's copy, which would leave two copies to drift apart again.

The corners still go through `putCell` unclipped, so `putLine` probably has to ignore cells outside the window. That still needs a look. The comment about boxes narrower or lower than 2 has to stay true of `frame`. In `drawStatus`, `mvwaddnstr` lets curses wrap at the window edge. I'll draw the percent note and " Not found " through `CurText::draw` so they are cut at the edge instead. A test should place a box much larger than the window, and one at a negative origin, and check that only in-window cells change and nothing wraps. It should also check that the scroll bar track and thumb land where they did before.